This test helper builds the framework's state envelope by hand, writing the magic number, the length field, the text and a trailing zero itself. Other test code probably needs the same bytes. The envelope format should be written in one shared place, so that tests cannot drift apart on it and every document test builds identical bytes.

Today testutil::envelope writes the envelope directly through a juce::MemoryOutputStream. It writes the int 0x21324356, then a length field, then the text bytes, then a zero byte. The length field is text.size() + 1 unless the caller passes a declaredLength other than the sentinel kTrueLength. That is a second copy of a format other tests probably build as well, and the shared test code elsewhere is already being consolidated under a quorvextest namespace (zeroCrossingFrequency, for example). So I plan to include StateEnvelope.h and delegate to quorvextest::envelope.

I keep the sentinel here instead of pushing it into the shared helper. When declaredLength equals kTrueLength, I call the overload that takes no length, and it should compute text.size() + 1 itself. Otherwise I pass the declared length on unchanged, so tests of malformed length fields keep working. I still need to check that the shared helper writes the same magic number and terminating zero byte, and that it casts the length to int the same way. An existing document round trip through documentOf, plus one test with a deliberately wrong length, should pin down that the bytes are unchanged.